Saving the account list in the account window can fail when the settings file cannot be written. When that happens, the in-memory account list and preselection still hold the new values, so they no longer match what the file contains. After a failed save, memory should be left as the file holds it.

Right now Form3::speichern copies the slots taken from the grid rows into z.kontenalle. It then sets z.kontovorauswahl from the rows and the chosen mode, and only after that calls opt_speichern. If opt_speichern throws, the shared state has already been changed, so the rest of the program works with accounts the settings file never received. I'll keep a copy of z.kontenalle and z.kontovorauswahl taken before the assignments. I'll call opt_speichern inside a try block, restore both copies in the catch-all, and rethrow so callers still see the error. This is the same pattern the person list uses in personenSpeichern.

Saving to a temporary state and swapping it in afterwards won't work, because opt_speichern probably writes from zustand() directly. Restore-on-failure is the simpler route. A test should make opt_speichern fail and then check that kontenalle and kontovorauswahl still equal their earlier values and that the error still reaches the caller. Callers that refresh the table after an error probably need a look as well.